Some lines in the component registry source, and in other places in the codebase, run past the project's line-length limit or put a whole function body on one line. They should be rewrapped to the project's standard formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In ComponentRegistry::scan the chain that reads the progid out of the plugin metadata is split awkwardly in the middle of a call. setMissing puts its whole body on the same line as its signature. Both go against the layout the rest of the project uses. Other files have the same kind of problem: long throw Failure(...) calls, long parameter lists, and one-line function bodies. So this is a whitespace-only pass across the codebase, probably done by running the project's formatter instead of editing by hand, so the results stay consistent.

In scan I break the chain with one call per line, each lined up on its leading dot. setMissing gets a normal body block. Nothing about the logic may change. The lower-casing of progId in both places and the isEmpty check before the insert must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.